A single run and a two-file comparison each carry their own copy of how results are written out: where they go, creating the CSV folder, naming each file inside it, and turning create, write and read failures into log lines and an ending. The copies can drift, so a comparison may log or end differently from a run on the same failure. I want one shared way of writing a set of output files, used by both, with a run's log lines, endings and stored location unchanged for the report, CSV and JSON formats.

Today `writeResults` does everything in one pass. It takes the run's request and analysis and decides whether output goes to standard output, which is the case only when `toStandardOutput` is set and the format is not CSV. Otherwise it uses `reportPathFor`. For CSV it creates the folder and builds a list of private `Output` records, each a path and a `Section`. The loop then calls `writeOutput`, which switches on `request.format` to write a report, one CSV table or the JSON document. Because the writing is tied to `RunRequest` and `Analysis`, the comparison cannot reuse the loop. It probably keeps its own `inFolder` and its own version of the creation and error handling.

I want to split the "where" from the "what". A small destination value holds the target path and whether it is a folder. It is derived from the request and a path: it is a folder for CSV, and the path is kept unless the output goes to standard output. Each output becomes a file name, relative to the folder and empty for a single file, plus a callable that writes into an open `OutputFile` and may report a BOM read error. The shared writer then only knows paths and callbacks. It creates the folder, creates or attaches each file, writes and closes it, and checks the result. It logs failures as before and ends with Stored, opening the document unless the output went to standard output. `writeResults` shrinks to building the list of callbacks per format and handing it over.

I could instead have the comparison build a fake `RunRequest` and `Analysis` and call `writeResults`, or add a comparison case to the format switch. Both keep the writing tied to run-specific types. Passing callbacks keeps the loop ignorant of what is being written, and the comparison's own output code can plug in the same way.

A few details need care. `failed` currently copies an outcome so that `mainAssemblyFound` and `summaryDifferences` survive a failure. The shared writer has no analysis, so I set those two fields in `writeResults` after the writer returns, for both success and failure, which matches today. The write-then-close order stays: a close error is reported only when the write succeeded. A write or close error is checked before the BOM read error. Only the report's callback fills `readError`; the CSV and JSON ones ignore it. The lambdas capture the request, analysis and log by reference, which holds because they run before `writeResults` returns. The CSV lambda must capture `table` by value, since it is the loop variable. When writing to standard output, the destination path is empty, so `outcome.where` stays empty as now, and the log still names "standard output". CSV ignores `toStandardOutput`, as before.

The `file_system.h` include can go from this file if nothing else here needs it, but that still needs a check. The header has to declare the destination type, the output record and the two new functions so the comparison can call them. In the same effort, the BOM reading steps move into a shared reader, and the comparison drops its duplicated reading code.

Tests should pin down a few things. A CSV run writes one file per chosen section, inside the folder, in `kExportOrder`. A folder creation failure ends with CreateFailed and logs the folder. A report whose BOM re-read fails ends with ReadFailed after a clean write. A standard-output run logs "Results written to standard output" and opens no document. `mainAssemblyFound` and `summaryDifferences` are still filled in on a failed write.